Reading a recorded file by frame number now exists, but nothing guards its speed. The benchmark checks should fail if the pass that finds frame starts gets slower than a plain line count of the same file. They should also fail if reading a late frame costs noticeably more than reading an early one.

Today the checks table in main pairs benchmark timings as ratios. Examples are the old pass against a live-loop frame, and the live loop with a dearer refresh against +0 ms. Each entry names the numerator benchmarks, the denominator, and a number that is probably the allowed bound. The frame index work has no entry in that table, so a slowdown in it would pass unnoticed.

I am adding two entries. The first compares "frame index pass" to "wc -l" on the same file, with a bound of 1.0. The index pass only runs memchr over line ends and compares three titles, without parsing values, so it should be no dearer than counting lines. A same-file baseline cancels out disk and cache effects.

The second compares "read indexed frame/last:1" to "last:0", with a bound of 1.2. That pins the promise that frame i costs the same at any position, with a little slack for the seek. Neither entry needs the per-frame divisor that the live-loop entry carries.

Those benchmark names still have to exist and be registered with exactly these arguments, which needs a look. The recorded file should be large enough that the last frame sits far from the first, or the second check proves nothing. Correctness is already pinned by the index test, which compares against the sequential reader; these entries cover cost only.